A message passed to the exception log can contain a carriage return or line feed. Today that break is written straight into the log file, so one report can turn into several lines. A later line can then start with a timestamp and read like a real report, such as a forged UStartup entry. This applies to Add, WriteRaw and WriteStamped. Each call should produce exactly one physical line, with any line breaks inside it still visible in written-out form. The log must stay trustworthy when someone reads it after a failure. The exception-log tests also need to build against the current file-system seam and base object class.

Right now the exception log writes message text to the file unchanged. When Add gets a message containing "\r\n" followed by something that looks like a stamp and a unit:procedure header, the file ends up with a second line that reads like an independent report. WriteRaw and WriteStamped behave the same way. The log is a line-oriented record that people read after the fact, so every call has to map to exactly one line in the file.

I could strip the breaks or replace them with spaces. I would rather escape them as the two-character sequences \r and \n. That keeps the original content readable, makes it plain that the message held a break, and keeps a forged header stuck to the end of the real line. It will not pass as a line of its own. The category suffix from Add, for example " x1 (System)" for category 9, still lands at the end of that single line. The escaping needs to cover lone \r, lone \n and trailing breaks, because WriteRaw("raw\nline\r") and WriteStamped("stamped\n") exercise exactly those cases. It also has to happen before the text reaches the writer, so that the writer's LastLine records the escaped form. The kept-lines buffer should probably see the same escaped text, but I still need to check that path.

The fixture needs updating too. The free-space seam is now part of the file-system seam, so the include and the seam guard move to TFileSystem with its install function. The declaration of FSpace also needs a look to make sure its type still matches. The plain objects used to test the class checks in LinkToExceptionLog and the foreign back-link case change from TObject to TBaseObj, following the base class the project now uses.

The new test will pin down three things. The forged message stays on one line, with \r\n escaped and the real category suffix appended after the forged text. Raw and stamped writes are escaped the same way, and a stamped write still gets its prefix. FWriter.LastLine() matches the escaped stamped line. Together these checks confirm that each call adds exactly one physical line to the file.